When the data file's absolute path contains a line break (LF or CR), the control file we write for the engine splits that path across lines. The pieces can name other files, which the run would then overwrite. Such a path should be refused with a clear message before the run starts, telling the user to rename the file or its folder.

Today the header's `text` makes the data file's path absolute and writes the eight CR LF–ended lines. It does not check what the path holds. A path with `\n` or `\r` breaks into extra lines, and the engine reads those as the report, plot data and notes paths. I want one place that answers "can this path be named?", so I am adding a static `unfitPath` to the header. It returns the refusal text, or nothing when the path is fine. `text` calls it and throws `EWriteError` so no caller can slip past. The run command calls it earlier, before the project check, and reports `WriteFailed`. Returning a message rather than a bool lets both callers show the same wording. The message escapes the breaks so it stays readable.

`absolute` is used with an error code so the check itself cannot throw. The engine also now demands exactly eight lines, an integer on the fourth line, and no stray CR. A test should run a control file whose path is split at LF and one split at CR, and confirm that no planted file gets overwritten.